When rondelo syncs a vdir calendar directory, any of its own event files that no current item matches get deleted. One case is a milestone that has already passed because it falls before the window's start. Its file disappears, and with it the calendar's record of past occasions. Files that are history of a reference still being read should be kept, and stale files should still go.

Today runPipeline builds the writer from writerSettingsOf and runs offerAll, which reads every reference and offers it into the order. For vdir output, the sync afterwards lists every "@rondelo.ics" file that no item wants and removes it. Nothing tells the sync which references were read in this run or where the window starts, so it cannot tell an event that has merely moved into the past from one whose reference is gone. I plan to carry the window start into writerSettings as options.from. When no start is given it falls back to unixInstant{LLONG_MIN}, and the removal planning treats that value as having no window. I also plan to have offerAll record each reference it reads on the writer through noteReferenceRead, so offerAll now takes the writer. Doing this at read time rather than from emitted events matters: a past milestone produces no event, yet its reference still has to count as present.

Before removing a file, the sync reads it and checks it against that record, but only when a start is given and some reference was read. Each event then needs a property that ties it to its reference. The check should use a stable identity hash and not the name alone. Tests should cover four things. A past milestone's file survives when its reference is still read. It is removed when the reference is gone. It is removed when no start is given. Non-vdir formats are unaffected.